When a tab is saved over the file it came from, the viewer overwrites it without checking whether another program has changed or replaced that file in the meantime, so outside edits are lost silently. Saving should notice this and ask the user before it overwrites.

This file holds small path helpers such as ResolveSymlinks. Nothing here records what a file on disk looked like at a given moment, so the tab code has nothing to compare against when it saves. I want a stamp made of device, inode, size and modification time in nanoseconds. I take it from st_mtim rather than st_mtime, because a rewrite inside the same second would otherwise look unchanged. StampOf builds the stamp from a stat result the caller already has, which avoids a second stat. StampOfPath returns an empty stamp when the path is empty or stat fails. The caller treats that as unknown, and a file that is gone has nothing to lose, so saving goes ahead.

Keeping device and inode apart from size and mtime lets the prompt tell "replaced" (an editor that renames a new file into place) from "changed" (written in place). TFileStamp needs Known() and equality in its header, and those still need a look. Tests should check that an in-place rewrite changes the stamp, that a rename over the file changes the inode, and that a missing path gives an unknown stamp.